Term pictures (triangle jobs) are drawn onto a blank board canvas and then saved separately, so only save failures reach the job's error text. I want term pictures produced and written as one step that reports any failure back, while plain board pictures keep working as before.

Right now DrawJob always creates a canvas with NewBoardImage. It then either calls DrawTermPicture for a triangle job or DrawBoardImage for a plain one, and finally calls SaveImage with a shared error string. The term path therefore depends on the board canvas and on a separate save step, and nothing from the drawing itself can end up in the returned error. I'm moving the term case to DrawTermImage, which takes the job's path and the error pointer. It probably builds its own image and writes it, so its failures land in the same string.

The board branch keeps its sequence: it creates the canvas, calls DrawBoardImage, then calls SaveImage. The canvas now lives only inside that branch. DrawJob still returns an empty string on success. Other callers of DrawTermPicture still need a look. A test should check that a triangle job writes a file at job.path with an empty error, that a bad path gives non-empty error text, and that board jobs are unchanged.